The screenshot test files each declare a parameter struct with the same name, Shot, inside an anonymous namespace. If these tests end up in one translation unit, for example in a unity or combined build, the duplicate definitions collide and compilation fails. I want the suites to build together with their light and dark modes unchanged.

This file's Screenshots fixture is parameterised on a small struct Shot that holds a name and a dark flag. INSTANTIATE_TEST_SUITE_P builds "light" and "dark" values from it and uses the name as the test suffix. The view and board screenshot tests declare an identical Shot in their own anonymous namespaces. An anonymous namespace only isolates names per translation unit. Once the sources are merged into one unit, which is probably how these tests are being built, they all share one anonymous namespace and Shot is redefined. Renaming the fixture classes would not help, because they already differ. The struct is the only clash.

I considered moving a single shared struct into a common header. I am giving each file its own distinct name instead, here WindowShot, so each test file stays self-contained. The fields, the instantiation values and the name generator stay exactly as they are, so the generated test names stay Modes/Screenshots.LayoutStates/light and /dark. The other two files need the same treatment with their own names. It is probably worth checking whether any other helper defined in an anonymous namespace clashes across these files. The real check is that the merged build compiles and that each suite still runs both modes.